Several source and test files have lines that run past the project's intended line width, and those overlong lines hide the structure of long calls and literals. The code should be brought in line with the narrower width, purely as layout, with no change in behaviour.

In the reset-journal test `ReaderTakesExtraKeysAndAbsentOrNullOptionals`, two statements sit on single long lines. One is the `parse_receipt(with_member(...))` call that builds `no_processes` from a raw-string `running_processes` member. The other is the `EXPECT_FALSE` on `lifecycle_id`. Both overrun the width the other files are being wrapped to. The fix is probably a lower column limit in the formatter config, and I need to check that. What I want is a formatter pass, not hand edits, so the wrapping matches what the formatter produces in the doorway registry tests, the channel sync code, the workspace store code and the probe/plan tests.

The raw string literals must stay byte-for-byte identical. Only the breaks between call arguments move. No assertion should change, because this is layout only. The existing tests stay as they are and should pass unchanged, and that is the check that the reflow altered nothing.